When a single element is left out of a mesh, the warning reads "1 elements do not fit…" or "1 elements have no shape… and are left out". This is bad grammar, and it looks sloppy in the tool's stderr. Both warnings about left-out elements should use the singular when the count is one and keep the plural otherwise.

Today Inputs::Warnings builds its two messages from std::to_string of the list size, followed by fixed plural wording: "elements do not fit the … node order and are left out" and "elements have no shape that can be drawn (3, 4, 6 or 8 nodes) and are left out". Nothing in either message looks at the count, so a single unfit or shapeless element still gets "elements", "do"/"have" and "are". I mean to use the existing Counted helper for the noun, passing std::ssize of the list, and to pick the verbs from a local `one` flag. The helper probably handles only the noun, so "does/do", "has/have" and "is/are" need that flag. Listing the element numbers through Listed stays as it is. Empty lists never reach this code.

The test should pin the exact singular text for one shapeless element. A mesh whose third element has five nodes should produce "1 element has no shape that can be drawn (3, 4, 6 or 8 nodes) and is left out: 3" on stderr.